The street search dialog's street list source holds a reference to a street-files object that the dialog owns separately. Two owners must stay in step, and their construction order matters. The list source should own the open city's files itself, so ownership is clear and can't dangle.

Right now TZone builds a StreetFiles with make_unique and passes *m_files into StreetListSource, which keeps it as a StreetFiles& member. This works only because m_files is declared before m_source, so it is constructed before it and destroyed after it. The dialog then reaches the files two ways: directly through m_files in ComboBox1Change and CercaZonaChange, and indirectly through the source. Reordering those members, or any other code making a source, could leave a dangling reference.

I'll have StreetListSource hold StreetFiles by value. Its constructor goes away, and it gains a files() accessor. TZone drops m_files, and its own files() forwards to m_source->files(). ComboBox1Change and CercaZonaChange then go through files(). That keeps one path and avoids a second unique_ptr. Wrapping the files in a shared_ptr would keep two owners alive, which is the thing I want gone. Any other code that constructs StreetListSource with an argument still needs checking. A test should pin down that opening a city through files() is what readPosition and seek see, and that with no city open readPosition returns 0.